When `drovik-cli cp` meets a file that already exists, it should ask the user what to do whenever it runs on a real terminal. Nothing in the tests checks this path: the message, the list of choices, re-asking after a wrong answer, and an "apply to all" choice that renames this file and every later one. The existing conflict tests probably never give the program a terminal. I want coverage that drives the real binary through a terminal so the interactive prompt cannot break unnoticed.

The CLI copy tests already cover each conflict choice, for example in EachConflictChoice. They run the binary without a terminal, so the interactive question is probably never shown there. Whether the program asks likely depends on its input being a terminal, and a plain pipe does not count. To reach the question I need a pseudo-terminal, and script(1) gives one cheaply. With `script -qec <command> /dev/null`, stdin from my `printf` pipe becomes the answers. `-e` passes the child's exit status through, so `pclose` returning 0 means the copy succeeded. Where script is missing, I skip the test rather than fail it, which needs `<cstdlib>` for `std::system`.

The setup first copies /readme.txt and /UPPER.TXT into the output folder, so the second run hits two conflicts. The answers are "x", which is invalid and must be asked again, then "3a". The test should pin down four things. First, the list of choices, found by the text "  3) ", appears exactly once. That covers the wrong answer, and "a" means the second file is not asked about. Second, the output carries "Файл с указанным именем уже существует". Third, readme(1).txt and UPPER(1).TXT exist. Fourth, their contents match the source tree. I count a fragment of the choice list rather than match whole lines, because script echoes the typed input and may turn line ends into CRLF.

I read the output through popen in chunks until EOF, and put the full output on the expectations about the exit status and the printed text so a failure there explains itself. Nothing else in this file needs to change.